The render command and the stimulus command each carry their own copy of the same error handling for the step that reads files named on the command line. A rejected file is reported as a usage error, and an interrupt prints "interrupted; nothing written". These copies can drift apart. Both commands should keep reporting these cases exactly as they do now, from one place, so they stay consistent.

In RunRenderCommand, the call ReadParamTexts(app, scanned, request, terminal) sits in a try block. An EParamsError goes to PrintUsageProblems and returns kExitUsage. An EPassCancelled writes "interrupted; nothing written" and returns kExitInterrupted. RunStimulusCommand wraps CheckStimulusSet(job) in the same two catches. I could hoist one try/catch around the whole command, but the catches should only apply to the file-reading step. Later work has its own reporting, and a broad catch would also change how exceptions thrown after reading are handled.

So I'll add a helper next to PrintUsageProblems in the messages header. It takes the step as a std::function<void()>, plus the program name and the err stream. It returns an optional exit status: empty when the step finished, set when it ended the command. The header needs <functional> and <optional>. Each call site becomes "if stopped, return *stopped". Tests should check both commands: a bad parameter file gives kExitUsage with the usage message, and an interrupt gives kExitInterrupted with the exact text. A good read should carry on with unchanged output.